The test that checks a renamed metadata key is never lost mid-save is brittle. It collects every "Do" transcript entry starting with "Metadata Table States", so any other command on that table breaks the expected write order. It should check only the key writes and drops.

Right now the loop in ARenamedKeyIsNeverLostMidSave walks the Do-channel texts from `from` onward. It keeps every entry that begins with "Metadata Table States". The expectation is a list of DropKey and SetKey lines in a set order. That prefix filter also catches any other "Metadata Table States" command the save path sends, such as a read or refresh of the table. If the save sends one, the test fails even though the write order is fine.

I'll narrow the filter to the two write operations, "Metadata Table States SetKey" and "Metadata Table States DropKey". The test cares that the old key is dropped and the new one set without a gap. It does not care about unrelated traffic. I'm keeping the prefix checks rather than matching whole strings so the key names and values stay in the expected list. The test still pins the drop of "\Author" first, then the set of "\author", then "\New".